A stereo clip holding only one sample has no whole frame, yet the mixer does not treat it as having nothing to play. Looping it should give plain silence, and the clip should count as empty, so a degenerate clip cannot disturb the output.

The new test builds a SoundClip with sampleRate kRate, channels 2 and a single sample, then expects empty() to return true. It plays the clip on voice 0 with loop set and expects 300 rendered frames, or 600 interleaved values, to be all zero. I infer that empty() probably looks at the raw sample count today, not at whole frames. If so, it reports this clip as non-empty, and the mixer works out a frame length of zero. That is a problem when looping, because wrapping round a zero length could divide by zero, spin forever, or read the stray half-frame.

I plan to define emptiness by whole frames, meaning samples divided by channels, and to have the mixer's play or loop path check empty() before doing anything. I prefer that to patching each wrap calculation, since one check covers both the looped and the one-shot case. The mixer code still needs a look to confirm where it computes the frame count. The test pins down both empty() and an all-silent output.